The end-to-end tests for the wave monitor check that a frame shows some stretch of the fed samples and that the exit dump holds 2048 fed samples in a row. Nothing checks which part of that buffer the screen shows. The sine input repeats every 32 samples, so it cannot tell one stretch from another. A regression that plots the newer half of the buffer instead of the older half would pass unnoticed. I want a pipe-input test that proves every frame seen up to exit shows samples at least as old as the dumped ones.

Today `showsStretchOf` returns a frame check. For each candidate start it builds the whole row vector with `rowsOf`. It then compares each column against what `e2e::shownWaveRows` read from the capture, counting a point as hidden when it falls outside the window or under a help-line glyph. On a match it compares the full picture. The check only passes or fails, and the matching start is lost. To learn which samples a frame plots, I need that start as a number. So I am pulling the matching loop out into its own function that returns the first matching start, or -1. `showsStretchOf` will call it and build the rows only for the winner.

The signal has to be one where a stretch of plotted points pins down exactly one start. The sine repeats every 32 samples, so it cannot. I am using a hashed sequence: the sample index modulo 2^20, times a large odd multiplier, with the upper 16 bits taken as a signed sample. That looks random and repeats only after about 22 seconds. The search then runs over up to 2^20 starts per frame. Building a vector per start, as the old loop does, would be wasteful at that size. The new function computes each row on the fly and stops at the first mismatching column. With scattered samples almost every wrong start fails on the first point or two, so the search stays cheap.

The ordering argument goes like this. The exit dump is written a few milliseconds at most after the last frame copied its samples. If frames show the older half, the last frame's oldest sample is as old as the dump's oldest, or older, and earlier frames are older still. If frames show the newer half, the last one would start about 1024 samples after the dump. So I record a start for the frame in hand once the first match appears. After typing Escape, I keep capturing and recording starts until the process stops running. Then I read the dump and find its start by brute force, converting each value back with `lround(value * 32768)`.

That needs `endAndReadDump` split in two. The existing tests still want "press Escape, wait, read". The new test has to press Escape itself, poll captures while the program is still running, and only then wait for the clean exit and read the dump. So the wait-and-read part becomes its own function, and `endAndReadDump` types the key and calls it.

The edge cases are mostly about wrap-around and noise. Distances are taken modulo the period, so a dump that has wrapped past 2^20 still compares correctly. "Older" means a modular distance below half the period. That is far larger than the roughly 1024-sample gap the newer-half bug would produce, but it still catches it. Captures taken mid-redraw or after teardown may match no stretch, and I skip them rather than fail on them. The first recorded start comes from `session.frame()` right after the frame check passed, so it should match. If it somehow returns -1, the modular arithmetic would probably flag it, which is acceptable as a failure signal. I also assert the dump has exactly 2048 numbers and that some start reproduces all of them, with a clear message if not.

While in the sine test, I am binding `e2e::sineSourcePeriod` to a local `period`. The periodicity condition and its failure message repeat it several times, and the short name makes them readable without changing what is checked.